Today nothing on disk records what the ramp link delivered or what the race engine did with it. A crash or a disputed lap cannot be reconstructed afterwards. Each reply's passing events should be written to a persistent journal before the backup commits them, so the journal is never behind the backup.

The reply batcher treats each received reply as one unit. It handles the passes one by one as they arrive, then commits their backup rows and the ramp's read count together in endReply, with one disk sync per reply. Failed commits go to an optional ErrorLog set through a setter. It has no link to the new passing journal. So if the program dies between commit and any later journaling, the backup can hold passes the journal never saw. The batcher needs a non-owning RaceJournal pointer, set the same optional way as the error log and defaulting to nullptr, so it can flush the reply's events to the journal before it commits the backup. A forward declaration is enough in the header.

I use a setter rather than a constructor argument because the core builds the journal separately and wires it in next to setErrorLog. The engine takes its journal the same way. With a null journal the batcher must behave exactly as it does today. Teardown has to clear or outlive the pointer: the core resets the batcher before the journal, which is probably enough. The tests I still need should cover two things. First, endReply writes the journal before the backup commit. Second, nothing changes when no journal is set.